The record export has its column list written out by hand twice: once for the CSV download and once for the JSON rows, each with its own names, order and value formatting. Any column added to or renamed in the record has to be changed in both places, and if one is missed the two exports disagree with each other and with the record. The CSV and JSON exports should always carry the same columns, in the record's own order and under its names.

Today RecordsCsv writes a fixed header string and then builds each row from an explicit list of CFlashRecord fields, wrapping text in Text(), integers in Number() and times in Time(), which borrows JsonTime from the page JSON code. RecordJson in the page JSON file repeats the same eighteen fields as object keys. The record code is the one place that knows its columns, so I want both exports to ask it: RecordColumns() for the names and order, and RecordToJson(row, false) for the values without the id. RecordsJson becomes one call per row, and the CSV loops over the column names and looks each one up in that object. I prefer this to keeping a shared column table inside the page code, because then the record would still be a second source of truth.

The CSV cell rule becomes: a JSON string goes through Cell with the formula guard on, and anything else is written with QByteArray::number(value.toInteger()). Times now arrive as strings, so they pick up the guard too. ISO timestamps start with a digit, so they probably come out as before, but I should check that. I also need to look at how RecordToJson renders an invalid time. Before, an invalid time gave an empty cell. A null value would now fall into the number branch. I also need to confirm that RecordColumns leaves out the id, to match RecordToJson(row, false). Tests should pin down that the CSV header equals the JSON keys in order, that text beginning with a formula character is guarded while numbers are not quoted, and what an empty time looks like.